The ticker draws only the part of its joined text that falls inside its strip. It does this to avoid drawing text that would be clipped anyway. This works for plain text. Items can also contain characters above 255, which are written as byte-1 runs such as "\x01,2192,2190\x01". When the visible part begins inside one of these runs, the ticker should still produce exactly the pixels that drawing the whole text clipped to the strip would produce. Scrolling items with arrows or other wide characters must render correctly at every scroll position, not only at some.

The current test for partial drawing checks a single moment. It fills the ticker with thirty plain "Item N" entries, advances 5000 ms, draws once, and checks four things: `get_text_x()` is below zero, nothing is drawn outside the 50..249 by 40..59 strip, the strip holds more than 50 ink pixels, and the strip matches a full `draw_text` of `get_joined_text()` at `get_text_x()` under a clip rect. Because the items are pure ASCII and only one offset is sampled, the test never exercises a case where the first drawn character sits inside a byte-1 run. The code that skips the off-screen prefix probably steps through the text byte by byte, or character by character, without knowing about those runs. If so, starting mid-run would either emit the digits and commas as literal glyphs or drop the wide characters. That is the gap I want to close.

For the fix, the skipping logic has to treat a byte-1 run as a sequence of characters. It needs to begin drawing at a character boundary inside the run while keeping the run context. The alternative of always drawing the whole joined text and letting the clip discard it would be simpler, but it would throw away the reason the partial draw exists, which is long joined text. So I would rather make the start-point search aware of runs, and I still need to look at exactly where that search lives. The edge cases are a start on the opening 0x01, a start on the second code of a run, a start on the closing byte, and a start just after a run ends.

The test needs to hit those positions, so each item becomes "Item \x01,2192,2190\x01 N". Instead of one jump, the test advances the ticker over 80 frames of 97 ms each. The odd step size makes the offset drift across run boundaries rather than landing on the same phase every frame. Each frame clears the screen, draws, and asserts that nothing appears outside the strip. It then redraws the full joined text with the clip set, restores the full clip, and asserts pixel equality, printing `get_text_x()` on failure.

The ink-count check moves to frame 60, so it confirms that real text is visible once scrolling is well underway. A final check that `get_text_x()` is below -200 makes sure the frames actually travelled deep into the text rather than only near the start.